TXMLObject::FindChild exists in two versions, one for mutable and one for const objects. They carry the same loop over Childs, matching on name and optional value and optionally collecting every match into a list. The duplication lets the two drift apart whenever matching rules change. Both versions should share one implementation and keep exactly the behaviour they have today.

Today both FindChild overloads loop over Childs. Each skips children whose Name differs from the requested name, or, when a non-empty value is given, whose GetValue() differs, using XMLSameText in both cases. The first match is what gets returned. With no list the loop stops at the first match; with a list every match is appended. The two bodies differ only in constness: one returns TXMLObject* and fills std::vector<TXMLObject*>, the other returns const TXMLObject* and fills std::vector<const TXMLObject*>. Having the const overload call the non-const one through const_cast is the obvious shortcut, but I would rather not cast away const. Instead I will write a file-local template in an anonymous namespace, parameterised on the element pointer type and the container type. Each overload then forwards Childs to it. Inside the const member, Childs is const, so child.get() on its smart pointers should still give a non-const pointer. That converts implicitly to const TXMLObject*, so deducing TElement as const TXMLObject for the const overload should compile.

The semantics must stay identical. An empty value means the value is not checked. The first match is both returned and the first entry in the list. Entries are appended to whatever the caller's list already holds, and the list is never cleared. With a null list the search stops early. Tests should cover both overloads. They should check a lookup by name only, a lookup by name plus value, a miss returning nullptr, and that a list collects all matches in document order.